The fast sheet scanner has three problems. A sheet handed over in small pieces can have its byte order mark and XML declaration cut between pieces, and then the scanner gives up on a valid sheet. A very long text, comment or tag is parsed again from its start every time another chunk arrives, so its cost grows with its length squared. And nothing bounds how much one element may hold, so a hostile or broken workbook can make the reader buffer without limit. Sheets should read correctly however they are split, in time proportional to their size. An element or row beyond the configured limit should end the read with a distinct outcome rather than a plain failure.

Today `scan` returns a bool. False lumps together a failing source, damage, and content the scanner was not made for. `fill` moves the unread tail of the buffer to its front and reads a chunk behind it. When a token is cut at the buffer's end, `markup` or `text` returns More, the position stays at the token's start, and the next pass parses the whole token again from there. A text node spanning many 64K chunks is therefore rescanned once per chunk. The buffer also grows to hold it, with no bound from anywhere.

`startDocument` is fragile in a smaller way. It runs once `m_size` reaches `declarationProbe`, but that count includes a three-byte BOM. After skipping the BOM, fewer than six bytes may remain, so the `<?xml` test misses and the declaration is left for `markup`. And if the `?>` is not yet in the buffer, it returns false outright. I want it to return a Step instead. It should wait until the BOM plus the probe is there, and wait for `?>` as long as the source is not at its end and the declaration is under `maxDeclaration`. `m_started` should be set only once it has succeeded.

For the rescanning, I will keep the cut token at the front of the buffer and remember where the search for its end left off. Another approach would be to give `markup` and `text` resumable state for every token kind. That would spread incremental logic through every parser path. Finding only the token's end is much simpler: a `>` for tags, `-->` for comments, `?>` for instructions, `]]>` for CDATA, `<` for text. The caveat is quotes inside attributes, which the end search has to respect. So `nextToken` asks `m_unfinished` for the end. Once it has it, it parses the whole token exactly once, and a More at that point means Fails. For text, the found end includes the `<` that stops it, hence the subtraction by one before comparing with `maxElementBytes()`.

The limit comes from `SheetRows`. It applies to any token longer than `maxElementBytes()`, whether whole or still pending in the buffer. Start and end tags are checked before they take effect, so an oversized tag pushes no name and declares no prefix. If the rows report `overflowed()`, the result is also ElementTooLarge, so a row built from many small cells is caught as well. That leaves four outcomes: SourceFailed, NotTaken, ElementTooLarge and Read. The caller probably maps ElementTooLarge to an error and NotTaken to a full-reader retry; that needs a look on the workbook reader side. A buffer grown past `bufferKept` for one long element is released at the start of the next sheet, so one large element does not pin memory for the rest of the workbook.

The text decoding helpers (`decode`, `equals`, `find`, references, UTF-8 checks) are probably needed by the bounded stream around QXmlStreamReader too. I will move them to a shared header under an `XmlText` namespace rather than duplicate them. The workbook reader, the scanner header and the header that declares the unfinished-token type all change along with this.

Tests should feed one sheet with every kind of markup through a source that cuts it at each byte offset. That sheet should include comments with dashes, a `>` inside instructions and attribute values, both quote styles, references, CDATA containing `]`, CR/LF line ends, an empty row and a shared string. Every split must yield the same rows as reading it whole. Further tests should put elements just under and just over the limit through the scanner, the fallback XML reading and whole workbooks, and check the distinct too-large outcome and that the rows before it stand.